Drawing text through the layout manager is slower than it needs to be. The per-character colour overlay lookup runs even when no temporary attributes are set, which is the common case. Text with no temporary attributes should skip that work and render exactly as it does today.

Right now layoutManagerDrawStyle always installs style.overlay, a lambda the drawing code calls for each character. That lambda asks s.temporary.attributeAtIndexEffectiveRange for the background or foreground colour at each index, so every character pays for an attribute lookup. When the temporary string carries no attributes at all, every one of those lookups probably comes back empty and the overlay changes nothing. The cost is pure overhead on the hottest drawing path.

I'll scan s.temporary.runs() once and return the style without an overlay if every run has attributes.count() of zero. That makes the check once per layout instead of once per character. I check for any attribute rather than only the two colour keys because it keeps the test simple and matches the intent. An empty runs list also skips the overlay, which is correct. I still need to confirm that drawing treats a missing overlay the same as one that yields nothing. A test should draw with and without temporary colours and check that the output is unchanged in both cases.